Large collections still keep some of a run's lists in memory: the keys the texts name, the foreign lines, and what the page grouping gathers. Each of these should spill to a file once it outgrows a budget, and the run's output must not change when it does. Runs under a low open-file limit also need care. Many page groups should still complete, using only as many bucket files as the limit allows. When the limit is too low for any run, the run should end naming the cause and advise "raise the limit (ulimit -n) or give a smaller --sort-merge-width", not the advice about free room or rights.

Today the keying keeps `named_keys` as a plain vector. Extraction pushes every key position a word names into it, then sorts and uniques it at the end. The foreign lines are also gathered into a vector that `KeyOccurrences` fills. Both grow with the collection and nothing bounds them. I am turning them into spools: they stay in memory up to a byte budget and go to a file in the store's folder beyond it. Named keys are then added one at a time, finished against the number of records, and read back in order. A key at or beyond the number of occurrences names nothing, so `Finish` drops it. The unit test will expect that: of 3 and 7, only 3 is left. Foreign lines are written to a file and read back with a reader. Page grouping gets a path for its pairs file too.

The risk is that the spilled path is never exercised, because real test collections are far smaller than any sensible budget. I want a knob that forces every spool onto disk. An environment variable, `DOCBASE_SPOOL_BYTES`, keeps it out of the command-line options users see. The end-to-end test can set it through a small `ScopedEnv` helper that the child process inherits. On Windows the helper clears the variable with `_putenv_s` and an empty value, since that is how removal works there.

The test should compare two runs of the same collection rather than check against golden output. One run is plain. The other runs with a budget of one byte, `--sort-chunk-lines 1` and `--sort-merge-width 2`, so the sort's spilling is also at its extreme. Stdout must match once the folder path is replaced, and the masked document bases must match. The `wrd_24` work folder must be gone afterwards, which shows the spool files are cleaned up with everything else. The collection has to reach every branch. It names keys that exist and keys that cannot, such as `id4294967295` and `zid99999999`. It names a page by `page_0003.htm`, uses prefixed forms like `xid` and `Xid`, and repeats a word, `zzz`, three hundred times. I loop over group sizes "2", "auto" and the default, so that both the grouping's pairs and the ungrouped path spill.

The open-file limit is the second concern. With `--group-size 2` over two hundred texts there are a hundred groups. Each group's bucket file competes with the merge's open files. With a merge width of 1000 the merge alone could exceed a limit of 70. The bucketing should take only the handles left beside the merge and still produce the same documents. That test starts the program under `/bin/sh` with `ulimit -n 70` and compares it with a plain run.

When the limit is hopeless, for example 8, the run must fail with status 1. The message should include "Too many open files" and the advice about ulimit and `--sort-merge-width`. It must not fall back to the generic "Free some room" advice. The error mapping needs a look to make sure this errno is told apart from disk-full and permission errors.

Both limit tests belong inside the existing platform guard, because they rely on `/bin/sh` and `ulimit`. The spool test sits outside it and runs everywhere. The unit-test fixtures follow the new interfaces: `NamedKeys()` reads the spool to its end, `Indexed` reads back the foreign file, and `RunPageGroups` is given a pairs path.